The two large captions on the main picture screen use Chinese font names (楷体_GB2312 and 隶书) that are not installed faces; they only reach a real face through registered substitutions. They should draw in the installed face each name stands for, keep the font name as users give it, and look and size exactly like an ordinary label.

In MainWindow::BuildPicture, Label1 and Label2 come from MakeLabel(client_, ...) and get Vb::Font with the old Windows names. Neither name is an installed family. Drawing depends on Qt resolving the name through the substitutions RegisterFontSubstitutions inserts, and I want these captions tied to a definite face instead. I could set the resolved family with setFont, but then font() would stop returning the user's name. So I'm adding a small QLabel subclass, CaptionLabel, that paints through Vb::InstalledFace. That function returns the font's own family if it is installed, otherwise the first installed substitute, and the font unchanged if neither exists. Qt stores substitutes in lower case, so the match has to be case-insensitive. Results are cached per name on the GUI thread. When word wrap is on, the label should keep drawing the usual way.

The caller still sets the object name, alignment, font, colour and geometry. I also need to check what else MakeLabel does so the new caption doesn't lose any of it. The tests should confirm that InstalledFace names the expected face for each Vb name. They should also check that a CaptionLabel keeps the font it was given, has the same sizeHint and minimumSizeHint as a QLabel, and grabs to an identical image. That covers the Kai name, the 隶书 name with Latin text, an already-installed face, and wrapped text.